The follow/unfollow notification post in KXBrowseViewController::followOrNot, and similar calls elsewhere in the browse code and its tests, don't match the project's formatting style. Some lines run past the column limit. Reformat them to the house style, with no change in behaviour.

In KXBrowseViewController::followOrNot, the success callback posts FollowUser or UnfollowUser with the userId. Right now the call breaks after the opening parenthesis, and the whole ternary sits on one long continuation line. That layout probably isn't what the formatter produces under the project's column limit. The same pattern shows up in BrowseTableViewController's followOrNot, its keyboard observer and comment-submit lambdas, and the browse feed test's observer. So this is a formatting pass across those files, not a logic fix.

I'll keep the first argument on the call line. I'll split the ternary so the colon branch lines up under the question-mark branch, and put userId on its own line aligned with the first argument. The notification names, the payload and the order of posts all stay the same. Because nothing changes in behaviour, no new test is needed. The existing FollowingFromOneRowFollowsTheAuthorInEveryRow test should still pass unchanged, since it checks that FollowUser posts carry the author id.